Once the light streamer gives up on a device, nothing can bring it back. A wireless mouse or keyboard that drops out and then answers again stays dark for the rest of the session. A device known to be out of reach still costs slow failed sends before streaming stops. Callers need to set this state directly.

Today `LightStreamer` keeps `gaveUp_` and a `slowSends_` count, and both `Stream` and `StreamFrame` return `kStatusNotExchanged` once `gaveUp_` is true. The streamer can set that flag itself, probably after repeated slow sends. No caller can clear it, and no caller can set it ahead of time. So a wireless link that comes back is never tried again, and a link already known to be lost still has to fail before streaming stops. I'll add a `SetGivenUp(bool)` setter instead of a reset-only call, because the caller needs both directions.

The setter also has to zero `slowSends_`. Otherwise a revived link would keep its old count and could be given up again after one more slow send. I leave `resumeAt_` alone, so a pause that is still running after a failure keeps holding. While I'm here I'll rename `StreamFrame` to `Send`. Its doc comment tied it to the keyboard's per-key table, but it takes any frame the caller builds. The keyboard streaming test and any other callers need the new name.

A test should check three things. After `SetGivenUp(true)`, a send returns `kStatusNotExchanged`. After `SetGivenUp(false)`, a send reaches the device again. The slow-send count starts over after either call.